When a relief is wanted but the projection textures none of the part, the run still counts as a success and the output is just a plain copy. This should be reported, with the verdict lowered, and the report should say whether the surface settings (outer or inner) exclude the part's faces.

Today the mask stage fills the texture figures from FlaggedAreaShare over weights.faceTextured. That gives faces, flagged faces and their areas, but nothing says why the area is zero. The per-side outer/inner decision lives only inside KeepsSample, now through SurfaceTakes, and it is applied to single samples. So I can't ask whether the settings take outer or inner faces at all. I'm declaring TakesSurface(projection, outer) in the header as a geometry-free question. The plane takes every face. The cylinder answers by its surface setting while its wall or a cap is on. The box and sphere answer by the settings of their enabled sides. It deliberately doesn't ask whether a face turned that way actually meets such a side, so it is an upper bound.

With that, I can build one flag per face from weights.faceOuterMask and add the chosen area as a fifth figure. I'd rather reuse the outer mask the weights were computed with than re-map every face. The missed-texture note probably needs a look in TextureMissed and FormatTextureMissed so they use the new figure. Tests should pin down three cases. A box with all enabled sides set to Inside takes no outer faces. A plane takes both classes. A cylinder with its wall and caps off takes neither.